The translation tables are checked against each other: same keys, same order, same format specifiers, and each language's own punctuation. Nothing checks that the texts the code actually looks up are keys in those tables. If someone adds or edits a literal passed to localized, format or formattedError and forgets the table, Chinese and Japanese users silently see English, and no test notices. I want the translation-table test to also fail when any interface text looked up by a literal in the sources is missing from either table. The failure should report where each missing text stands.

Today the translation-tables test only compares the tables with one another. LumaroLocalization::table(language) gives entries whose english field is the key, and the checks make sure the Chinese and Japanese tables agree on keys, order, specifiers and punctuation. A key that exists in the code but in neither table passes all of that. The lookup then falls back to English, so the omission shows up only when someone happens to run the app in another language and spots an untranslated string.

The cause is that nothing links call sites to the tables. Building a list of texts at compile time would mean touching every call site. So I'll scan the source tree from the test instead. The test already has LUMARO_TEST_DATA, and the sources sit at its "/../../src". I'll walk that folder recursively with QDirIterator for *.cpp and *.h. For each call to localized, format or formattedError, I'll take the string literal argument and check it against each language's key set.

The pattern has to allow what the code really writes. That means an optional leading language argument (anything short without commas, quotes, parens or braces, optionally ending in "()"), an optional QStringLiteral( wrapper, and one or more adjacent literals, which may carry a u or u8 prefix. Adjacent literals get joined, as the compiler joins them. Each literal body then needs its escapes read: \n becomes a newline and \t a tab, and any other escaped character stands for itself, which covers \" and \\. That is enough for the texts in question. I won't try to handle raw strings or calls whose text is a variable. Those simply won't match, which is acceptable for a guard and not a proof.

The danger with a regex scan is that it silently matches nothing, whether after a refactor or because the path is wrong. Then the test would pass vacuously. So the test first requires more than 200 matches. That threshold is a sanity floor, not an exact count, and it fails loudly if the scan breaks.

Edge cases: a file that fails to open is skipped and doesn't crash. The word boundary before the function name keeps longer identifiers that merely end in "format" from matching. I'll record each hit with its file name and line number, counting newlines before the match start. The failure message can then list every missing text as a "file:line" location followed by the quoted text, joined by newlines, separately for Chinese and Japanese. The key set can hold QStringViews into the table entries, since the tables outlive the loop.

What the test pins down is that every literal text found is present as an english key in both the Chinese Simplified and the Japanese tables. If the scan turns up literals that aren't keys yet, the tables themselves will need those rows, with matching specifiers so the existing checks keep passing. The header comment of the test should also say it now covers this.